In mini mode, the volume keys let the stored volume run past 0 or 100. The other modes' knob keeps it within 0..100, and the value is saved when the player closes, so an out-of-range value can carry over to the next start. Separately, users want two keys that move the current song's lyrics half a second earlier or later, so that lyrics that run out of sync can be fixed while listening.

In MiniMode the volume-up and volume-down branches of qwsEvent set volumePercent to v plus or minus kVolumeStep with no bound. They also pass that same unbounded value to controller->setVolume. Since volumePercent is saved at close, repeated presses can store a value below 0 or above 100. I'll clamp with qBound(0, …, 100) and then hand the clamped volumePercent to the controller, so the two values can never differ. VerticalMode goes through drawVolume, which I'm not touching here; its knob probably does its own bounding. A test should press volume up past 100 and down below 0 in mini mode and check both volumePercent and the controller call.

For the lyrics offset, I'll add two more branches to the key chain, after keySoftRight. keyLrcEarlier calls shiftLyrics(500) and keyLrcLater calls shiftLyrics(-500). A positive shift means the lines come earlier. The key codes come from settings with defaults 4149 and 4150. shiftLyrics itself lives elsewhere, so it needs checking that it remembers the shift per song. Note that a configured code equal to an earlier-tested key would be shadowed by that earlier branch.